In a report preview, a horizontal detail row that does not fit and continues onto a following page draws its continuation on the wrong canvas. Those parts are lost or end up on the previous page. Each part of a split row should appear on the page it belongs to.

TPageComposer::DrawHorizontalRow takes a reference to *drawCanvas_ once, at the top of the function. It then loops, one pass per page, while the row's cells are still incomplete. When a row does not fit, the loop probably moves to a new page between passes. In a preview, a page change swaps in a fresh recording canvas and updates drawCanvas_. The reference still points at the earlier page's canvas, so every later pass draws into that stale canvas.

The smallest fix is to bind the canvas reference inside the for loop, at the start of each pass. Each pass then uses whatever drawCanvas_ is current after any page change. Everything else in the function stays as it is.

A few things still need a look. Any other code that holds drawCanvas_ across a page break may have the same problem. I should also check that no part of the row is drawn after a page change but still within the same pass.

A test should preview a report whose horizontal row spans at least two pages. It should check that the second page's recording holds the continued cells and the first page does not.